The main-thread latency benchmark reports how late a 1 ms timer fires while the link polls and during an Upload. When the loop comes back late, though, there is no way to tell whether the main thread was busy with its own work or simply wasn't scheduled because the machine was loaded. A stall on a busy CI box looks the same as a real regression in our code. I want the benchmark to also report how much of each gap the main thread actually spent running. Then a large lateness can be blamed on our work or on outside load.

LoopLatency runs a 1 ms repeating QTimer on the main thread. On each timeout it records the wall-clock gap since the previous firing, less the period, into lateMs_. It also remembers the worst gap and when that gap began. measureUntil clears the samples, seeds last_ with Clock::now(), starts the timer and runs a local QEventLoop until the deadline or the done condition. All of this is wall time, and wall time grows both when our code blocks the loop and when the OS runs other processes. Those two causes can't be separated from it.

I'll sample the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds, at the same points where the wall clock is read. That is the seed in measureUntil and each tick. The difference per tick goes into a parallel vector, busyMs_. It is cleared alongside lateMs_ and exposed through an accessor that returns a const reference. Measuring process CPU time instead would also count worker threads, and the question here is specifically what the main thread did. A profiler or sampling other threads would be far heavier than one syscall per tick. Keeping busyMs_ index-aligned with the lateness samples matters. It lets a caller take the index of the worst lateness and read off how much of that gap the main thread was running. CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs <ctime> and ties the benchmark to POSIX platforms. That is probably acceptable for this bench, but I should check whether it ever builds elsewhere.

The benchmark driver has to collect busyMs() after each measurement and keep them per phase: idle, polling and upload. It should print their spread and, for the worst upload stall, the CPU time inside it. Since the accessor returns a reference into state that the next measurement clears, callers must copy it before measuring again. A check should confirm that busyMs() has the same length as the returned lateness vector. It should also confirm that each entry is non-negative and no larger than the matching lateness plus the period, since thread CPU time can't exceed the wall time of the same gap.